When I replace the hypervisor's node provider with SetNodeProvider, for example setting it to nullptr during shutdown, the call returns at once, even while the old provider is still running for a client selection. Whoever owns the old provider then frees it, or the state it captured, while it is still in use. SetNodeProvider should return only after any provision under way has finished. That way the caller can let the old provider go as soon as the call returns. The documentation and a test should say so.

Right now HypervisorRouter::SetNodeProvider takes only mutex_ and swaps provider_. Provisions already run one at a time under provisionMutex_. A selection probably holds that mutex while it runs a copy of the provider, outside mutex_, so that messages are not held up. Because of that, taking mutex_ alone does not order the swap against a running provider. The call can return while the old callable still runs and still touches its captures.

The fix is to take provisionMutex_ first in SetNodeProvider, then mutex_. A swap then has to wait for a provision under way to finish. I keep the lock order provisionMutex_ before mutex_. That is probably the same order the provisioning path uses, but I need to check, because the reverse order would deadlock. I don't add a reference count or a condition variable: the existing serialization already answers "is a provision under way". One catch is that a provider that calls SetNodeProvider from inside itself would deadlock. The header already says providers should only create and add a node server, so I note the new guarantee there, in the Hypervisor comment.

The test uses a provider that signals when it has been entered, then blocks on a future. While it is blocked, a second thread calls SetNodeProvider(nullptr). After a short sleep, the replacement must not have returned. Once the provider is released, the replacement must see that the provider finished before it returned. The selection should fail with E_FAIL, so it returns a negative value.